The state that the settings code reads and writes is still a type called Module1. Its fields carry Spanish names with no clear meaning outside the original program: UsuarioWindows, Remitente, NombrePropio, Usuarios and Grupos. Anyone reading the load, recovery and exit-save paths has to translate each name before they can follow the logic, and the tests carry the same burden. The type and its fields should have descriptive English names that say what each value is. The settings file format, the loading and recovery behaviour and the user-facing messages must stay exactly as they are now.

Today the settings code takes a Module1 by reference throughout. loadSettings fills it from the file. withDefaults copies it, sets Remitente to UsuarioWindows, turns NombrePropio on and fills every slot in Usuarios and Grupos with kEmptySlotCaption. defaultsInMemory builds the quick-list captions from Usuarios. saveSettings and saveSettingsAtExit serialise the state, and NombrePropio is set from read.ownName on the full-read path and from reread.ownName on the recovery path. None of this logic is wrong. The problem is that the names hide what the values mean: Module1 says nothing, and the Spanish field names are opaque to anyone who does not read them.

I am renaming the type to AppState and its fields to loginName, senderName, signWithSenderName, users and groups. This is a purely mechanical rename: every comparison, assignment and control path stays as it is. One alternative would be a type alias or forwarding accessors that keep the old names alive for a while. The struct is used directly in this file, its header, the unit tests and the integration helper, so a single clean rename costs less than carrying two vocabularies. I also keep the header comment in step: it lists the state fields the load fills and names state.loginName as the source of the defaults, and a comment with the old names would be misleading after the rename.

A few points need care. read.ownName stays as it is, because it describes what was read from the file rather than a field of the state. The on-disk key names must not change. settingsFileBytes, readSettingsSections and mergedChanges probably refer to the fields by name, so they have to move in step, but whatever strings they write into the file must stay the same, or files saved before the rename will no longer load. I still need to check those serialisers to be sure that only member accesses change and that no key literal was derived from a field name. The header now includes appstate.h in place of module1.h, so the struct's definition has to move into that new header, and every other includer needs updating.

Beyond this file, the tests that build a start state, check the recovered defaults and compare kept values all switch to the new names. The integration helper that writes a sample settings file with three users and one group changes the same way. Any UI code that reads the sender name or the recipient lists probably uses the fields as well and needs a look.

The existing tests should pin this down with no new assertions. A complete file must still load with the right sender, the own-name flag, the user and group entries and the captions. The saved login must not be taken over from the file. Recovery must still leave the login as sender, the flag on and twelve empty captions. A round trip must keep the same bytes, which shows that the file format is untouched.